Undo in an editor window does not yet reverse what the program last did. It falls back to the text control's own undo, which ignores the window's record, so a Cut, Paste, Nest, De-Nest, Clear or run of Delete/Backspace presses is not reliably put back. Undo should reverse exactly that last action, with its formatting, and be disabled when there is nothing to undo.

Today mnuEditUndoClick just calls Editor_->undo() and then clears the shared record. The UndoRecord holds only a kind, the window, a start position and one fragment (what Clear, Cut or DeNest removed, or Nest's value). That cannot reverse an Insert or Paste, because nothing says where the inserted text ends. It also cannot rebuild a run of Delete or Backspace presses, and Paste keeps nothing of the selection it overwrote. I am adding an end position for the actions that put text in, and a plain keyText string that collects the characters consecutive Delete/Backspace presses remove, in reading order. I am keeping the fragment for removed text so formats come back. I'm renaming Delete to DeleteKey so the key is not confused with the menu command, and reordering the enum by what each action does.

Elsewhere, EditorKeyDown must return whether it handled the key, so an undo-related key can be consumed. Undo also needs a UndoCleared state that disables the command. Tests should pin Cut after a clipboard change, Paste over a selection, and mixed Delete/Backspace runs.